When several material slots of a mesh show the same picture, the exported .glb should hold that picture once, with every material that shows it pointing to it. Today the file probably carries a copy of the same PNG for each slot, so models that reuse a texture (a ball texture on two slots, a gun skin on two of its slots) come out bigger than they need to be. Sameness should mean the same pixels, not the same texture name: a palette texture masked on one slot and shown plainly on another looks different and still needs two images.

The package tests run a table of cases through `EachLayoutOfImportLinesGivesItsSlotsTheirTextures`. Each case gives the import lines, the texture files, which image name each slot should show, and which warnings to expect. The test then reads the .glb and checks that every material's `extras.meshfold.texture` slot shows the right texture. Nothing checks how many entries the file's `images` array has. So if the exporter writes one PNG per slot even when two slots show identical pixels, nothing catches it. I think it does this now, probably because it makes one image per slot or per material.

The rule I want is that each distinct PNG appears once. I compare the encoded bytes and not the texture name, because a name does not fix the pixels. An 8-bit PCX shown on a masked slot has its index 0 made transparent, and on a plain slot it does not, so one texture name gives two different PNGs. A 24-bit BMP has no index 0 to mask, so it gives the same PNG on either kind of slot. Grouping by name would wrongly merge the masked and plain PCX. Grouping by slot is what probably happens today, and it duplicates. Grouping by output bytes gets both right without the exporter needing to reason about when masking matters.

For the test I give `Case` a new `images` count, the number of images the file should contain. The single-skin case expects 1. Two new cases pin the edges. In the first, `New.bmp` goes on slots 0 and 1 and one image is expected, because the 24-bit file looks the same on both. In the second, `Skin.pcx` goes on slots 0 and 1 and two images are expected, because one of the fixture's slots is probably masked. The mixed-case layout with one slot expects 1. The case where the newer import `New.bmp` replaces `Old.pcx` shows two different files on two slots, so it expects 2. The check reads `glb.json.value("images", array)`, so a file with no images counts as zero and does not throw.

The new BMP case writes `New.bmp` at the top level. The per-case cleanup currently removes only `M.uc`, `Skin.pcx`, the two .3d files and `M.glb`, so `New.bmp` has to join that list. Otherwise a later case would find a leftover file.

The corpus test, `EveryMeshShowsItsPackagesTexturesPixelForPixel`, gets a matching check on real packages. It reads each image's bytes through its buffer view and expects every image to be new to a set, which means no two images in a file are byte-identical. That covers the real reuse, flbasketball.pcx on two slots and X7PR2.pcx on two of the gun's, where the small table cannot.

On the exporter side, I expect the change to keep a map from PNG bytes to image index while it builds materials. A material reuses an index it has already seen and adds a new image and buffer view only for new bytes. The existing slot-to-name checks should still pass, because a material whose texture was merged still reports its own slot. The image's name then comes from whichever slot added it first, which needs a look if the tests compare names through the image rather than the material. The damaged-file and missing-file cases probably produce fewer images, and their counts need checking against what the exporter actually writes for a slot it cannot fill.